The first-use tests for new service contracts repeat the same steps again and again. Several of them set up a monthly, fixed-value preventive-maintenance contract by choosing the type, period and fixed flag one by one. Several also run the instalment forecast by switching to the open-instalments tab, answering the two prompts (start date and number of instalments) and clicking the forecast button. I want these shared steps written once so each test reads as its scenario. The tests must keep exercising exactly the same behaviour, and adding new contract tests should be easier.

The fixture already has novoContratoDeServico, which fills in a basic service contract. Tests that need a recurring contract then call escolhe three times in a row: dbcbTipoDesc to "Manutenção Preventiva", dbcbPeriodo to "M - Mensal" and dbcbFixo to "Sim". The due-day-31 test and the readjustment test both do this. Four tests run the forecast the same way. Each calls clicaAba on pcContrato/tsContParcAberta, queues two dialogs->enter answers keyed by the prompt texts "Informe a data Inicial da previsão do contas a receber" and "Informe o número de parcelas", and clicks bbPrevisionar. Only the date and the count differ, and the date is always formatted "dd/MM/yyyy". Copying the prompt strings this often is fragile. If a prompt's wording changes, every copy has to be fixed.

I plan two protected helpers on the fixture, next to novoContratoDeServico. The first builds the monthly fixed maintenance contract for a given number and leaves due day, value and dates to the caller. The second takes a QDate and an int and does the tab click, the dialog answers and the button click. Passing a QDate rather than a preformatted string keeps the date format in one place. Passing an int for the quantity matches how the tests think about it and is converted with QString::number.

Order matters in the due-day-31 test. Today it chooses the type, types the due day "31", then picks period and fixed. With the helper, period and fixed are chosen before dbedVencimento is typed. These look like independent fields, but the helper sets tipo, periodo and fixo one after another, so I should check that no combobox handler resets the due day. The test's later assertion on the exact due dates would catch that. In the readjustment test the three choices already come right after novoContratoDeServico, so nothing moves there. I leave the digita on dbedValorParcela in the tests, because the value is part of each scenario.

For the forecast, I keep the dialog-queue-before-click order. The enter calls must be registered before bbPrevisionar fires, or the prompts would get no answers. The clicaAba still comes first, as before. The two tests about an unregistered billing customer use currentDate().addMonths(1) with 2 instalments. The due-day test uses February 1 of next year with 6, and the readjustment test uses its inicio with 24. All of these map straight onto the helper's arguments.

While touching the due-day test, I want to rewrap its long SQL string building the yyyy-MM-dd text from DATA_VENCIMENTO into adjacent literals at reasonable line length. The adjacent pieces must keep their spaces at the joins. I need a space before "DATA_VENCIMENTO" after "from" and before "from ACRC5001". Otherwise the query breaks.

No production code changes, so the existing assertions are the check. The tests should still see the "não cadastrado" messages and the zero row counts for the unregistered customers. They should still see six last-day-of-month dates from February through July, and a count of 24 before the readjustment. If all of them pass unchanged, the helpers do the same thing as the code they replace.